When a file being read has a damaged line (one that is too long or holds a NUL), the error message finds the line number by reopening and rereading the whole file. Callers that report line numbers also keep their own counters, which can drift from the source. The reader should track line numbers itself as it reads, so error messages and callers can ask it directly.

Today ThrowBadLine takes the byte offset where the faulty line began. It hands that offset to LineNumberAt, which opens a second KmLineSource on the same path and counts ReadLine calls until Tell reaches the offset. A thread_local guard keeps that inner count from starting another count. This costs a full second read of the file just to build a message, and it returns 0 if the file can't be reopened. Meanwhile ReadMatrixFile and LoadVarianceCovarianceMatrix keep their own iLine counters next to every ReadLine loop. I'll keep a running count, lLineNumber_, in the source instead. It is set to 0 in the constructor, in Open and in Close, and ReadLine increments it only after a line is returned.

Seek is the tricky case. After a Seek to a nonzero offset the line number is unknown, so I set it to -1 and stop incrementing. A Seek to 0 resets it to 0. GetLineNumber exposes the count, documented as 1-based, 0 before the first line and -1 when unknown. ThrowBadLine loses its lLineStart parameter. It reports the line after the last one read, or 0 when the count is unknown. Both readers switch to GetLineNumber. Tests should check that the count goes up line by line, that the BOM line is line 1, and that the error message names the right line after some good lines. They should also check that the count is -1 after a Seek to the middle and 0 after a Seek to the top.